The start-up load of the active settings reads the real current time, so tests and fuzz targets cannot control what the target date is checked against. The load should take its clock from the caller. Profile values should be read through one profile read, not separate per-value helpers.

Today LoadActiveSettings(store) decides the target date against the wall clock. It switches to now plus the maximum span once DateThen is more than 68 years away. A fuzz run near a year boundary therefore checks against a moving value. I am changing the load to take a Clock, and each call site passes one. In this target that is probably a clock set up earlier in the input handling. The check that the load never writes stays as it is.

The header is also dropping ReadUpdateTime, and the profile keys move into the field table. So the expectation on UpdateTime has to come from ReadProfile(store, section, ReadSite::StartupLoad).UpdateTime. That is the same path the load uses, which keeps the check honest for absent or unconvertible values that fall back to the default. The TimerSection check against the stored Options/Timer value with DefaultProfileSection() as fallback needs no change.